When a remote station floods the broker faster than the window can show lines, incoming messages pile up without limit waiting for the GUI thread, so memory grows unbounded. Excess messages should be dropped so memory stays bounded, and the user should be told in the log, without the log itself being flooded.

Today MqttClient::onMessage runs on libmosquitto's thread. Except for oversized payloads, it copies every payload and posts a lambda to the owner's thread to emit messageReceived. Nothing counts these posts. If the station publishes faster than the GUI drains them, the event queue grows without bound. I'll keep an atomic count of posted, not-yet-delivered messages on Link and drop once it reaches kMaxQueued. The delivering lambda decrements it. Dropped messages are tallied in a second atomic, and the tally is flushed as a messagesDropped signal on the next accepted message. That way the report itself never adds to a full queue. One consequence is that a report waits until the flood eases and a later message arrives.

The signal is forwarded through StationSubscriber. RemoteStation handles it like badCount_/badReported_ for lines of the wrong shape: it accumulates counts and logs at most once per kBadReportMs. A test should flood past kMaxQueued, then check that delivered plus dropped equals sent and that the logs are rate-limited.